The background, rules card and level cards are each held as 32-bit pixmaps, although their files are 16-colour indexed bitmaps. That takes four times the memory the pictures need. They should stay in the indexed form their files have and be painted straight from it, looking exactly as they do now.

Today `decode` reads each BMP with a named format and at once turns it into a `QPixmap` through `QPixmap::fromImage`. That expands the 4-bit files into full-colour pixels. `FormPictures` and `LaterPictures` hold those pixmaps, and so do `PictureBox`, `ImageHolder` and the form's `background_`. To keep the reader's form, which for these files is probably one byte a pixel through the colour table, I make the background, rules and levels `QImage` everywhere they are held or passed. The icon stays a `QPixmap` because window icons want one, so only that one is converted from the decoded image.

`drawAtPixelSize` now sets a device pixel ratio on a copy of the picture before drawing it. On a shared `QImage` that would detach it and copy every pixel on each paint. Instead I pass `drawImage` a target rectangle: the picture's size divided by the device ratio. The existing tests change to drop `toImage()`. A new test checks that the built-in pictures are `Format_Indexed8` with 16 colours.